The style pickers in the room brightness preview and the footer motion preview are plain Qt push or tool buttons in an exclusive group. They look stock and need hand-built palettes for dark mode. Both should use the app's own segmented control, which carries an accessible name and follows the colour scheme.

Right now RoomBrightnessPreview keeps a QButtonGroup in m_picker. It builds one checkable QPushButton per RoomBrightnessStyle inside a zero-spacing QHBoxLayout, and select() checks the right button through button(id). applyScheme() builds a QPalette by hand with the system window background for Window and greys for Text and Button and grey or white for Base, only so these Qt controls look right in dark mode. FooterMotionPreview does the same thing with QToolButtons and wraps them in a named QWidget only to get an accessible label. I want one shared ui::SegmentedControl that takes an accessible name, addSegment(text, id), setSelected(id) and an idClicked signal. Then both callers become a few lines and the per-widget palette code can probably go in favour of the shared scheme palette helper.

In this header that means dropping the QButtonGroup forward declaration, declaring ui::SegmentedControl and retyping m_picker. The id mapping still casts the enum to int, so ids and selection stay the same. A test should check that clicking a segment fires select() with the matching style and that select() moves the highlighted segment.